Two assertions in the PuffTexture tests are written on single lines that run past the project's line-length limit, which makes them awkward to read and flagged by formatting checks. They should be wrapped to fit the limit, with test behaviour left exactly as it is.

Two lines in this test file run too long. One is the ASSERT_EQ in TheLastTileAveragesTheOneBeforeWithTheFirst, where the streamed diagnostic "<< r << "," << c" trails the comparison. The other is the single-statement inner for loop in EachTileMovesOnFromTheOneBefore, which counts where atlasLuminance(r, c) differs from atlasLuminance(r, 32 + c). The surrounding code keeps to a narrower width, so these two lines stand out, and a formatter would probably complain about them.

The fix is whitespace only. I move the streamed message onto a continuation line, indented under the assertion. I put the loop body on its own indented line and keep it without braces, so the loop's meaning does not change. Nothing in the logic, the bounds or the expected values changes, so EXPECT_GT(changed, 100) and the averaging check still pin down the same behaviour. No new test is needed. The only thing to confirm is that both tests still compile and pass as before.